The conditions window model gives its views the whole master data only so that they can look up broodmare and stallion names by row. The dialog and its callers index the tables themselves, with no bounds check. Views should get a row's name from the model, checked against the table's count. They should not need the raw data, and lookups should stay consistent everywhere.

At present the constructor builds m_dadOrder and m_mamOrder with lambdas that index d.DadTable and d.MamTable directly. The model also exposes Data(), which other code uses to reach MamTable for names. One helper does this with an unchecked static_cast index, and the dialog passes name functions around as std::function. Each caller repeats the table access, and an out-of-range row is not caught. I want two const accessors, MamName and DadName, that run the row through CheckedIndex against MamCount or DadCount and return a u16string_view of the stored name. The constructor's NameOrder calls should use them, capturing this, so the sort order and the display share one lookup.

With these in place, Data() can go from the header. The name-list helper switches to m.MamName(r). The dialog's FillNames, BuildCheckList and PaintChecks can take member-function pointers instead of generic callables. I keep the view returned into m_data, which the model holds, so the string lives as long as the model. A test should check that the names come back in name order, and that a row at or past the count fails the index check rather than reading past the table.